The "a background save is running" state is split today. The runner keeps a flag, while the serial of the item being rewritten sits on Program and is handed around by reference. The shell has to remember to clear that serial when a run ends. I want one place to own both pieces, so they cannot drift apart and the views never hide the wrong records.

Right now PrepareAndRunChange writes the item's serial into context.busySerial before it calls StartInBackground. BeginItemChange zeroes it. Whoever polls the run to its end (the main window's timer, and the test bench's PollToTheEnd) must reset it by hand. The ChangeRunner already owns SaveInProgress and alone sees the run end, in Poll or WaitForEnd. So the serial's lifetime belongs there too. I'll pass the serial to StartInBackground and zero it in both Poll and WaitForEnd. Views can then ask IsBusyWith, which also checks SaveInProgress, so a stale serial can't hide records. That is safer than keeping a shared reference that every caller must reset correctly.

This means dropping the busySerial member from ItemChangeContext and Program. Every aggregate initializer has to lose that argument: the shell, the benchmark, and this bench. PollToTheEnd then only polls and records "run ended". The view code that reads Program::BusySerial probably needs a look as well. Tests should pin down that BusySerial() returns 0 after Poll reports the end, and after WaitForEnd.